When a profile file cannot be locked, the error should name the place where locking actually failed, and mention the profile path as a link only when a link was followed. Today this is built two different ways, so messages can drift apart.

In `beginChange`, a `std::system_error` from locking is turned into `ProfileError::unlockable`. It goes through a ternary that makes a two-argument call when `saved == file_` and a three-argument call (saved path, message, `file_`) otherwise. When the two paths are equal, `saved.string()` and `file_.string()` are the same text, so the only real difference is whether the link argument is present. I want a single call shape: always pass `saved`, and pass an empty string as the link when there was no link. That keeps one form of `unlockable` and removes the ternary around the whole call.

This means `unlockable` must treat an empty third argument as "no link" and leave the link wording out of the message. I still need to check that function and any other callers, and whether the two-argument form can be dropped. The check is a `path` equality, which is probably lexical, so a path that differs in text but is the same file would still be reported as a link. Tests should cover both cases. A lock failure on a plain file should give a message with no link mention. A failure through a symlink should name the target's path and also the link.